The per-thread cache behind IFJNotifyOperation::IsType<T>() remembers only the last operation class asked about for each T. A pin that alternates between two kinds of operation, such as buffers and value ranges, therefore misses on nearly every call. Each miss falls back to dynamic_cast, which walks the class hierarchy, so the cache does little on exactly the mixed traffic it should speed up. Such alternating traffic should hit the cache too.

Today IsType<T>() keeps one thread_local type_info pointer and one bool per T. When typeid(*this) differs from the stored pointer, it runs dynamic_cast<const T*>, stores the answer and overwrites the class. A pin whose stream alternates A, B, A, B evicts the entry every time, so every test pays for dynamic_cast, and a failed one compares type names up the hierarchy. I will widen the cache to two slots per T. Each slot holds a class and its answer, and a one-bit Next index replaces the slots in turn. A miss writes the answer into the slot Next points at, then flips Next, so the older entry is the one that goes. I choose two slots rather than a map or a larger array because the common case is two kinds in turn. The cache is probed on every buffer at every pin, so two pointer compares are about the cheapest lookup there is.

The edge cases stay harmless. Both slots start as nullptr, and typeid of a live object never yields a null address, so the first call cannot hit by accident. One class can have several type_info objects across shared objects; that costs only a miss, never a wrong answer. Because the state is thread_local per T, threads need no locking. A test should alternate two operation classes, check that IsType gives the right answer for each, and add a third class to check that eviction still answers correctly.